When the engine runs out of room partway through an instruction and reruns it after the area grows, several instructions do not behave as they would have with enough room. A `for` round whose value finds no room may lose its round. An object's indexing method may be rerun on operands the first attempt already rearranged. A list indexed through its variable is rerun on a copy, so its errors stop naming the variable. `redirect` may print its listing twice, or lose its arguments. A rerun should give exactly the output and results of a run that never lacked room.

The retry model assumes a failed instruction leaves its operands as they were, so it can run again as it stands. `RedirectBuiltin` breaks this in two ways. It drops its arguments before it pushes the result matrix, so a failed `PushNewMatrix` leaves nothing to rerun on. As a statement, it lists the redirections first and pushes the no value afterwards, so a failure there writes the listing again. I will reserve the result, or the no value, above the arguments before anything is listed or dropped, and then drop the arguments with `DropStackEntries` at the end. If a listing fails, the no value goes.

The object path is similar. `PushSubsStruct` drops the subscripts as soon as their list is built, and the assignment form rolls the stack before everything stands. I will push everything `ArrangeInputs` needs above the operands first and rearrange only at the end. That also means a field whose name is on the stack is duplicated rather than consumed. `IndexThroughReference` replaces the reference with a copy. On a memory failure at the same `descTop`, I will put the reference back from saved bytes. I prefer this to just marking operands changed, because the rerun then indexes the variable and names it in its error. When the copy is smaller than the reference there is no room for it, and I fall back to `MarkOperandsChanged`. The loop round probably advances its iterator before its value has room, and that still needs a look.

The tests should pin down each of these. Loops with a positive range, a negative fractional step and `int8` bounds should grow and skip no round. An object index, `end`, field read and field assignment should give the same output. Out-of-range and non-integer list indexes should give the same messages, naming the variable. Both forms of `redirect` should give the same output.